When the settings file is larger than the allowed size, the window opens quietly with default settings. The user never learns that the file was skipped or that changes will last only until the program closes. The user should get one clear warning, and a test should cover this.

This file is a GUI test. The existing case builds an Ardemo on a folder and checks that the stored width ends up in the Largeur and Hauteur boxes. I want to extend it. I grow Pelvado.ini to one byte more than TailleMaxIni with std::filesystem::resize_file, then build a second window on a fresh Document. The test checks three things: exactly one QMessageBox is a child of that window, its text contains "trop gros", and the document keeps its default LargeurTwips of 5103. That width shows the oversized file was not read. TailleMaxIni comes from commun/FichierIni.h, so the test needs that include.

The message is opened with open(), not exec(), so it does not block. That means findChildren finds it right after construction without closing it. Counting exactly one also makes sure the warning is not shown twice. I keep the same horloge and folder so that, apart from the fresh Document, the only thing that differs from the first window is the file size.